The job writers currently take the whole application state and, when the raster can't be tiled, pop up an error dialog themselves and leave the sentinel "ERR" in the image data. That ties job building to the UI and to every field of the session. This makes the writers hard to test and hard to call from anywhere else. I want job building to depend only on what a job is actually written from. It should report why no job was produced instead of showing a message, so the caller decides what to tell the user.

Right now the shared job-parts header pulls in the app state, and its helpers take `AppState`. `textOr` and `titleWithoutProgramName` take it only to reach the text table. `attachTiledImage` takes a mutable `AppState` because, when `job.imageData` doesn't hold gridWidth × gridHeight × 5 bytes, it calls `showMessage` with texts 0 and 134, writes `kErr` into imageData and returns false. When `planTiles` fails it also writes `kErr`. The family builders pass the state straight through. So the writers both read far more than they need and produce UI side effects.

I'll have each function take only what it uses. The text helpers take a `TextTable`. `attachTiledImage` and the `build*FamilyJobFrom` functions take a `JobInputs` bundle of references: target, texts, page, layout, grid size and title. `attachTiledImage` returns a `JobProblem`. A size mismatch yields `Unplaceable` with imageData cleared rather than set to "ERR". A planning failure returns whatever problem `planTiles` gives, which could probably be `TooLarge` or `Cancelled`, not just a bool. The family builders get a `Feedback` argument, probably for progress or cancellation, and record the outcome in `job.problem`. I'm choosing an enum over keeping the bool plus "ERR" sentinel because the caller must now map each distinct cause to its own message: 134, 135, silence for cancel or no picture. A sentinel string can't carry that.

Several other things move with this. `targetFamily` takes a `TargetPrinter`. `buildPrintJob` takes inputs and feedback. `clampCopies` becomes a pure `printCopiesFromText`. The second-family page blocks read `in.page`. Every caller that checked for "ERR" needs a look. The action that builds a job must construct `JobInputs` from the session and show the message itself. Tests should pin these cases: a mismatched raster gives `Unplaceable` with empty imageData; zero or negative grid dimensions give the same; a successful attach sets `imageBytes` from the plan and returns `None`.